When generations run slower than the screen refresh, as in the largest universes, the run loop still lets drawing take up to a quarter of the run, because the same cost factor applies whatever a generation costs. Drawing rarely is no loss when each generation is slow anyway, so that quarter is wasted engine time. Callers should be able to set a separate, larger bound that applies only while generations are slower than the display interval. Fast runs should pace their displays exactly as they do today.

Today `RunLoop::Run` sets `displayGap` to the larger of `hooks.DisplayIntervalMs` and `max(DisplayCostFactor, 1)` times `lastDisplayCost`. It does this in two places: after the pump that follows a display, where queued drawing is added to the cost, and right after `hooks.Display()`. Only the display's cost goes into the gap, so drawing takes roughly 1/(factor+1) of the run however long a generation takes. With the form's factor of 3, that is about a quarter. I could raise `DisplayCostFactor` outright, but that would also thin out displays for fast, small universes, where frequent frames matter. The choice has to depend on how long a step takes.

I'll time `step()` with `clock_` and keep the result in `lastStepCost`. Both gap computations then go through one lambda. It picks the slow-step factor when that factor is positive and `lastStepCost >= hooks.DisplayIntervalMs`, and the ordinary factor otherwise, still clamped to at least 1 and never below the interval. `lastStepCost` starts at 0, but every display comes after a timed step, so even the first display picks its factor from the first step's cost. The lambda captures by reference, so the pump branch sees the cost of the step just taken. A zero slow factor keeps today's behaviour, which is probably the default for the new hooks field; I still need to check that default. The form sets the field to 9, so a slow run draws for at most a tenth of its time.

The test should run one case of each kind. With 20 ms steps and 15 ms displays, a factor of 6 keeps drawing at or below about a seventh. The same steps with the slow factor off stay in the ordinary-factor band. Fast 2 ms steps keep the ordinary band even when a slow factor is set. With 16 ms steps, a factor of 9 holds drawing near a tenth.